Each lutprep command parses its own arguments from a local option table, so option handling, usage errors and help text are scattered and can drift out of step between commands. The commands should take one shared, already-parsed command line, with options declared once in the program's tables. Behaviour stays as it is: preview's --width range, its operand count and its OUT-must-be-.png check.

Today RunPreview takes count and args, builds a one-entry Option array for --width, and calls ParseArgs, which prints a usage error and returns -1 on bad input. On success the operands have been moved to the front of args. The other commands repeat the same pattern with their own enums and arrays. I want every Run* function to take a const CliArgs& built from one program-wide table. Each command then only reads what it needs: the operand count, the operands, and option values fetched by name through OptionValue, which gives nullptr when the option was not given. The earlier "operands < 0" bail-out goes away because parsing and option errors are presumably handled before the command runs. That needs a look in main.cpp, which also has to declare width in preview's option table.

In preview I keep the 2-or-3 operand check, the kPreviewMinWidth to kPreviewMaxWidth range check with its message, and the .png check on the last operand, which is written over. The optional LUT2 still comes from the middle operand only when there are three. Tests should cover a width just outside each bound, an OUT without .png, a correct two-operand run and a correct three-operand run, and --width given as both "--width N" and "--width=N".